Three places in the server (the INI parser, the log writer's line normalisation and the central-settings file reader) each carry their own copy of the same line-splitting loop. The INI parser also keeps private helpers for trimming one end of a string. These should live once in the shared string utilities, so every text file is split into lines the same way and the copies cannot drift apart.

All three loops use find_first_of("\r\n") and treat CR LF as one end. A lone CR or a lone LF each ends a line. The INI parser's copy differs in one way: it loops while pos <= text.size(), so it sees an extra empty line when the text ends with a line end, or one for empty text. It skips empty lines anyway, so moving it to a shared SplitLines that stops at pos < text.size() should not change what it parses. The settings reader and Canonical already used the strict bound. SplitLines returns string_views into the caller's text, which is fine for the parser and the log. SettingsFileLines wants std::string for substr into category, so it copies each line. The callers also need the header included.

I am also moving StripLeadingBlanks and StripTrailingBlanks into the utilities as TrimLeading and TrimTrailing, with the blank set passed in so the parser still uses kStripped. TrimTrailing on all-blank text relies on npos + 1 wrapping to 0 to give an empty view. Alongside them I add ParseWholeNumber, which uses from_chars and demands the whole text be consumed, so empty input, signs, spaces and overflow fail. I also add TrimBlankLines. Tests should pin down how SplitLines handles CR LF, a lone CR, a lone LF, "\r\r\n", a trailing end that adds no empty line, and empty input. They should also check the trims on all-blank input and the number parser's rejections.